Cancellation across the library and the app is built on the standard stop-token facility, which ties the code to toolchains whose standard library provides it. The tool comparison entry points and their callers should keep cancelling the same way, through a stop type the project owns.

Today the three comparison functions (the full `compare`, the fast `compare` that builds `CompareOptions::fast(depth)`, and `compareWithSource`) take a `std::stop_token` by value and hand it on with `std::move`. The fast overload forwards to the full one, and the others probably pass it to the runner. Nothing here inspects the token. Its type is the only reason these functions depend on the standard header. The declarations in the header are moving to `StopToken` from the project's Platform header with `= {}` defaults, so the definitions must take `StopToken` too or they will no longer match. The bodies stay as they are.

The same substitution runs through the rest of the code: `StorageTree::build`, the child-process `run`, `captureDiagnostics`, the job lambdas, and the `StopSource` member that replaces `std::stop_source`. I probably need to search for any remaining `std::stop_token` or `std::stop_callback` uses. The replacement type has to be default-constructible, so the `{}` defaults mean a token that never triggers, and it has to be cheap to move.

Tests should check three things. A default token lets a comparison run to completion. A token whose source has already requested stop leads the comparison to report Cancelled. `StorageTree::build` still throws Cancelled when stop is requested, since it checks every `stopCheckInterval` records.